Instanced scenes share a set of shaders across every render context. When a context closes, for example the off-screen one used to render an image or frame, or a canvas window being destroyed, and a later context gets the same number, OpenGL thinks those shaders already exist. It then links them into programs from the dead context. Rendering several frames in one run, or opening a window after another, can fail or complain.

Each closing context should forget the shared shaders so a new one builds them afresh. Runs that output frames should finish cleanly with nothing on stderr.

Right now the shared state sets for instancing (lit and unlit), thin lines and coverage lines are singletons that outlive any one context. Nothing tells them when a context goes. The benchmarks worked around this with a `releaseShaders` helper that called `releaseGLObjects` on the viewer's scene data. That only helps where the caller remembers to do it, and only reaches the shared sets through whatever scene is loaded. `renderImage` and `MFXOSGCanvas` had no such step. So a new off-screen context for the next frame, reusing the old context ID, picked up stale shader objects.

I'll add a function next to `setLineCoverage` that walks `instancingState(true)`, `instancingState(false)`, `thinLineState()` and `coverageLineState()` and calls `releaseGLObjects(state)` on each. It releases the shared sets directly, so it doesn't depend on what scene data is attached. I'll call it in `SceneView::renderImage` before the scene is detached and the context closes, and first thing in the `MFXOSGCanvas` destructor. That lets the benchmark helper go. If `getState()` could be null in the canvas destructor, that needs a look. The batch test should render several frames of bush.kld, which has lit, unlit and thin shapes, and expect exit status 0 and empty stderr. While I'm in the file I'll also fix an include order and wrap a long shader-source line.